In the flow layout, any item shorter than its line is always centred vertically. When labelled fields of different heights sit on one row, their input boxes do not line up. A layout should be able to set its items on the foot of the line so those boxes align.

Today FlowLayout::arrange groups items into lines first and takes each line's height from them. When placing, it sets every item's top to y plus half of the spare room, which is the line height minus the item's height. That always centres the item. A field with a label above it is taller than a bare field. When both are centred, the bare field's box sits higher than the labelled field's box. I want a per-layout setting, setLineAlignment, stored as a Qt::Alignment that defaults to Qt::AlignVCenter, so existing users keep their current behaviour.

Inside arrange I only need to test for Qt::AlignBottom. If it is set, the whole room goes above the item; otherwise half of it does, as now. Top alignment is not requested, so I don't support it. I'll also reword the comment about lines, since "centred" is no longer always true. A test should check that with AlignBottom the bottom edges of items in one line match, and that the default still centres them with the same integer rounding.